Building the weight lists is still slow. Every evaluation of NormalizedSinc goes through the x87 extended-precision sine, and that dominates the cost. We want it faster, but the float results must stay bit-for-bit identical to what the extended-precision path gives today. That includes the tiny non-zero values at whole x, so existing filter weights do not change.

Right now NormalizedSinc rounds x·π to a float s, then returns Sine(s)/s in long double, rounded to float. On x86-64 Sine uses the x87 instruction. That is much faster than sinl, but it is still the main cost. The double-precision std::sin has error below 2^-52 and is several times quicker. I can't simply switch to it, though. The x87 result carries error up to about 2^-39 relative for these arguments, worst near π. So near a float rounding boundary the two sines can round to different floats, and that would change the weights.

My plan is to compute the quotient with std::sin first and round it to float. Then I find the midpoints to the neighbouring floats using nextafter toward 2 and toward -2, since sinc stays within that range. I return the quick result only when both midpoints are farther away than |quick|·2^-32. If they are not, the extended-precision Sine decides as it does now. The margin is generous compared with both error bounds. I also reword the existing comments, since sinl is no longer the cost driver. Tests should compare the new function against the pure Sine path over a dense range of x, including whole x, values near 1, and the edges of the radius.